When F95zone answers with a server error such as HTTP 500 or 503, the user sees only "unexpected answer from F95zone (HTTP 503)". That reads like a bug in our tool, and it gives no hint of what to do next. A 5xx usually means the site is down or overloaded. The message should say that F95zone is down or busy, keep the status code, and suggest trying again later. Other unexpected statuses should read as they do now.

Today the client maps a 5xx with no challenge marker to F95Error::unexpected("HTTP <code>"). That is the same shape used for a 302 with no location or a 400, so the user gets the bare "unexpected answer from F95zone (HTTP 500)". A 503 that carries the challenge title marker already maps to F95Error::challenge(), and that should stay as it is. Only the unmarked server errors need their own wording: "F95zone is down or busy, HTTP 503; try again later", still inside the "unexpected answer from F95zone (...)" frame.

I'll give server errors a dedicated constructor, F95Error::unexpected_status(code), rather than formatting the friendlier text at each call site. That way the status-mapping test can compare against a value, and the rendered message comes from one place. The kind probably stays Unexpected, so callers that branch on kind shouldn't change. I still need to check how the 5xx range is decided, whether it is every 500–599 or only some of those codes. The table test should pin down 500 and 503 without a marker and their exact message text. It should also keep 302, 400 and 403 on the old "HTTP <code>" wording and keep the marked 503 as a challenge. In the three-caller ordering test, the failing middle request now expects unexpected_status(500).